When a fetched mail has the same Message-ID as a request the map already holds, it is deleted from the server without being stored, even if its headers or text differ. Senders that reuse one ID, resends with new text, or forged IDs therefore lose real requests. A mail should count as already held only when its headers, after the server's status line, and its text match a stored request exactly.

Today RequestIndex keeps two hashes. Requests with a Message-ID go into byId_, and holds() answers from that ID alone. Only requests without an ID go into byText_, keyed by the headers minus the server's status line plus the text. So an ID match alone decides that a mail is held, and the mail gets DELE'd unstored. I'll drop byId_, the messageId helper and the ID branch. Every request then goes into byText_, which already compares headers and text, so the ID still counts, but only as one header among the others. Keeping the ID as a first filter buys nothing, since the text must match anyway.

The comparison is against the request as stored, and after a save and reopen it must still match. saveMail turns any TAB into a blank, since the file keeps line ends as TABs. A reopened map should still match the same mail, so I want a fetch case with a TAB after a reopen. Other tests should pin these down: the same ID with other text is stored, the same ID with other headers is stored, one ID shared by every message of a mailbox stores them all, and a status-line difference alone still counts as a match.